On Linux, vrel.cfg stores the game folder through a fixed Windows-1252 table. Any folder with characters outside that table, such as Cyrillic, is refused when the user tries to save it. Off Windows the settings should keep folders in UTF-8, so any folder name round-trips. On Windows the ANSI code page stays. A file written on Windows should still read correctly on Linux.

Today the config code converts through the ANSI helpers: NativePathToAnsi, Utf8ToAnsi and AnsiToUtf8. On Windows that means the system code page. Elsewhere it means a 1252 table, which cannot represent most non-Latin folders, so saving fails. I am moving the config-facing conversions behind settings-specific names. PathToSettings replaces NativePathToAnsi for paths. DisplayToSettings and SettingsToDisplay replace the UTF-8/ANSI pair for what the options and first-run screens show. GameFolderPath turns the stored text back into a folder. Each platform then picks its own narrow encoding: the code page on Windows, UTF-8 elsewhere. I am not patching the ANSI helpers themselves, because other code may depend on their meaning; the encoding is a property of the settings file, not of "ANSI". A tricky case is a vrel.cfg that was written on Windows and then read on Linux. Its 1252 bytes are not valid UTF-8, so reading has to fall back to Windows-1252 rather than show broken names.

This test fixture builds its expected file text with NativePathToAnsi for AppPath and for the Fallout2 value. It has to use PathToSettings so the expectations match what the window now writes on every platform. The sibling options fixture and the test data generator need the same swap. The codepage tests gain a non-Windows branch. It pins three things: a Cyrillic folder is saved as UTF-8 bytes, it reads back both for display and as a path, and a Windows-written 1252 file is decoded as 1252.